The main window is going to carry a column of controls beside the game view, so the view no longer fills the whole window. The window-restore test still expects the view to be exactly the window's size. It should instead expect the width that the column leaves, with the full height.

Today the test in WindowAsLeft reopens the window at a saved geometry, waits until the geometry matches, checks that the window is not maximized, and then expects `viewWidget().size()` to equal the full size that was set. Once a column of controls sits next to the view, that equality is wrong. The view gets the window's width minus the column and the gap between them, and it keeps the window's height. I don't want a magic number for the expected width, because it would drift whenever the column's design changes. So I take it from the layout's own helpers: `app::columnLeft(set.size())` minus `app::kColumnGap` for the width, and `set.height()` for the height.

The same expectation has to change wherever a test assumes the view fills the window. The presented-frames test that resizes to 1100 by 860 and waits for the view size is one such place. Other tests that compare the view's size to the window's probably need a look too. The message on the assertion should say that the view fills what the column leaves, not the whole window. The maximized part of the test stays as it is.